When a project page's typed values fail to parse, such as a non-numeric column number on the data page, the store quietly goes ahead as if all were well. The failure should be reported back so the refresh can be refused. Pages should also stop reaching for the application singleton.

Today CDataPage::StoreFields returns void. It reads the dates column and then the values column only if the dates read succeeded. It clamps both to at least 1, shows them, and writes them into the commands object. Nothing records that a read failed, so CProjectPage::customEvent cannot tell the caller that the store went wrong. The page also gets its commands through CMainApp::Instance()->Commands() and calls Confirm and OnFileImport on that singleton. I'll make StoreFields return bool on every page. The data page's result is the logical AND of both ReadInt calls, which keeps the short-circuit. The clamp and the write-back still happen, so the fields stay sane even when the store is refused. The base OnProjectRefresh returns that result for REFRESH_STORE and true otherwise, including when NeedsDataSets skips the page. customEvent then calls Refuse on the event when it gets false.

Instead of keeping a separate m_files member, the constructor takes CProjectCommands. The base class holds it as m_commands and derives m_project from commands.Project(). Confirm and import go through m_frame.FrontEnd(). Every page constructor and override has to change: info, parameters, analysis and controls. Info simply returns true. Whoever constructs the pages probably needs a look too. A test should check that a bad dates entry refuses the store while still clamping and storing the columns.